The VM test suites each carry their own copies of the same helpers: the boot marker text, a finder for the Debian kernel package, a file reader, a timer, and the functions that build a test PC's MAC address and its default "PC-…" name. Only the MAC byte differs between the copies, and one suite also keeps its own namespace-entering helper. This duplication drifts easily, and nothing stops two suites from picking the same MACs. The helpers should live once, in the shared VM bench, and each suite should state which room it uses so its PCs never share a MAC with another suite's.

Right now this client-boot suite defines kMarker, seconds_since, kernel_package (which reads KESTRELON_TEST_KERNEL, else globs /var/cache/kestrelon-builder/linux-image-*.deb and takes the last match), read_all, and pc_name/pc_mac. Those last two hard-code the fifth MAC byte as 00, giving "52:54:00:4b:00:NN" and "PC-4B00NN". The room suite has near-identical copies with 01 baked in, plus a run_in that opens /var/run/netns/<name> and calls setns on a worker thread. The only meaningful difference between the copies is that one byte, and it is implicit in a format string.

So I move all of it into the VM bench. The header gets kMarker as an inline constexpr, and declarations for kernel_package, read_all, seconds_since, pc_mac(room, n) and pc_name(room, n). The source file already has a read_all in its anonymous namespace. I close that namespace before read_all so it becomes the public one, and place the rest next to it. pc_mac formats "52:54:00:4b:%02x:%02x" from room and n, and pc_name formats "PC-4B%02X%02X". With room 0 or 1 these give exactly the strings the suites produce today, so names in expectations, ini files and client JSON do not change.

I pass the room explicitly rather than giving each suite its own wrapper or a global setting. A local constant kRoom at the top of each suite (0 here, 1 in the room suite) makes the choice visible in one line. It also keeps every call site honest about which MAC space it uses. A new suite has to pick a room deliberately, which is the way to keep two suites apart.

The namespace helper becomes VmBench::run_in(work). The bench already knows its namespace name, so callers no longer pass it. It delegates to lab::run_in_namespace, which I expect exists in the lab helpers the bench now uses for run_shell and shell_quote. I'll check that it joins the thread and reports failure the same way as the old helper. The bench's private quote and shell go away in favour of lab::shell_quote and lab::run_shell. I need to confirm their quoting and exit-status mapping match, because the sweep and up commands depend on them.

In this file the change is mechanical. I drop the glob include and the local helpers, add kRoom, and rewrite every pc_name(n) and pc_mac(n) as pc_name(kRoom, n) and pc_mac(kRoom, n). That covers the start_pc specs, the discover lists, the listed lookups, the "PC <mac> (" search in the serve output, and the --client arguments to create and copy. The room suite gets the same treatment with kRoom = 1. There, ini and JSON building use the new forms, and its run_in calls need rewriting to bench_->run_in. Its fcntl, sched and glob includes go. I should still check whether either file still uses fstream or sstream directly once read_all is shared.

One edge to watch is that the room byte is two hex digits, so rooms above 255 would overflow the format. That is fine for a handful of suites. The name buffer of 16 holds "PC-4BRRNN" comfortably. No new behaviour needs a test. The existing VM suites are the check, and they should still list PC-4B0001…PC-4B0008 and PC-4B0101…PC-4B0103 with the same MACs. Ideally the build also shows that no suite still defines its own copy of these helpers.